The Report Setup button on the search and criteria windows is redirected in tests through a process-wide opener hook. Each test must set it and then remember to clear it. Each window should be handed its opener along with its report pieces, so no global state is needed and no test can leak it.

Today the fixture's setup() builds ReportSetupPieces from the test state and only rs.Font. A test that wants to see the Report Setup button fire has to call the global setReportSetupOpener and reset it afterwards. The report-destination listener follows the same pattern through setReportDestListener. If a test fails before the reset, a stale lambda that holds references to dead locals stays installed for later tests. I want the opener to travel with the pieces. So setup() passes the whole ReportState plus a fixture member, reportSetupOpener, which tests assign directly. When it is left empty, the real report set-up window opens.

This means ReportSetupPieces, frmReportDest, ShowReportSetup and mnuOSetup take the ReportState rather than its Font. The destination listener probably moves to rs.Output.DestChanged. Because the opener is now captured when the form is built, the search test must assign it before building frmSearch. That test can no longer compare inside the lambda against a form that does not exist yet, so it records the parent it was given. It should check that nothing opens at construction, exactly one open happens on click, and the recorded parent is the search form.